The instance-folder tests only prove that a home or `.cache` folder is refused when it is open to everyone (mode 0777). A home or cache folder that is writable by its group is just as much not this user's alone, yet no test covers that case, so a later change could accept it without any test failing.

The test helper that makes a scratch folder with given permission bits is also written twice, once in the instance-folder tests and once in the temp-folder tests. The temp-folder tests are about to need the same thing for their shared and home folders.

The wanted outcome is both refusal cases pinned down, with one shared way to make such folders.

Right now this test file has a local `folder_with_mode` that calls `scratch.folder_named(name)` and then runs `chmod` on the result. The temp-folder tests have their own `private_folder`, which does the same thing with a fixed 0700. `temp_folder` is gaining the same fallback as `instance_folder_in`: a per-user name in the shared folder, and otherwise `.cache/orbelane` in the home. Its tests therefore now need a 01777 shared folder and a 0755 home too, and a third copy of the helper would be silly.

I'm giving `ScratchFolder` an overload of `folder_named` that takes a `mode_t`. It makes the sub-folder as before and then applies the mode. Both test files switch to it, and the two local helpers go away. I prefer an overload to a new name because the call sites then read as "the scratch folder named this, with these bits". It also keeps the ScratchFolder interface small. The calls here keep the same modes as before: 01777 for the shared folder and 0755 for the home.

In `RefusesAHomePlaceThatIsNotThisUsersAlone`, the spoiled homes are currently a home at 0777, a cache at 0777, and a link in the cache. Mode 0777 sets both group and other write, so it can't tell whether the check looks at group write at all. I'm adding a home at 0775 and a `.cache` at 0770. In each, only the group can write, and in the cache case others get no access. Each spoiled case still plants a plain file under the per-user name in its own shared folder, so the shared place is refused and the home is what gets judged. I still need to look at `private_folder_in_home` to confirm it refuses group-writable folders and not only world-writable ones. If it doesn't, these cases will fail and the check has to be tightened.

The body of the test loop stays the same apart from the two calls that made its folders. Each case builds its own "tmp-" and "home-" folders from its label, so the new cases don't collide with the existing ones. The surrounding try block presumably expects `instance_folder_in` to throw a `std::system_error`. The cache case creates `.cache` itself before changing its mode, as the 0777 case does.

What the tests should pin down is that a home or cache writable by its group alone is refused, the same as one open to everyone. Every existing expectation in this file should keep holding once the helper is replaced, since the folders end up with the same modes as before.